The exact-arithmetic units each carry their own copies of the same small helpers: owners for FLINT, GMP and MPFR objects that free them on every path, and the guard that widens MPFR's global exponent range and restores the caller's range afterwards. The copies have drifted apart in name (TFmpz vs TFmpzValue, TMpfr vs TMpfrValue), and the exactness of the once-rounded conversion depends on every copy doing the same thing. The helpers should exist once, be shared by all the exact units, and give exactly the same rounding results as today.

Today this file defines, inside its anonymous namespace, TFmpz, TFmpzMat, TMpz and TMpfr, plus a TExponentRange class. That class saves mpfr_get_emin and mpfr_get_emax, can switch to the widest range or to double's range (emin DBL_MIN_EXP - DBL_MANT_DIG + 1, emax DBL_MAX_EXP), and puts the saved range back in its destructor. RoundToDouble depends on it: it rounds the exact quotient to 53 bits in the widest range, then narrows the range and subnormalizes in the same direction, so it rounds only once. The decimal and rational parsing unit has a near-identical TExponentRange and its own TMpzValue and TMpfrValue, and Rationals.h defines TFmpq and TFmpzValue. Three spellings of one idea make drift easy, and the rounding argument has to be checked in each copy.

I plan to move all of these owners and the range guard into one header, MultiPrecision.h, and include it from every exact unit. Rationals.h will include it, so Fractions.cpp, ExactElements.cpp and now ExactForms.cpp get it through that path. The other option is to make this file the owner and let the others include a header named after it, but that would tie general helpers to one algorithm. A neutral header keeps things clear. It also lets the opening comment say what is really true: this unit keeps FLINT, GMP and MPFR types to itself, like the other exact units, and is no longer the only one that sees them.

The local definitions have to go, not just be hidden. Once the header is included, a TFmpz in the anonymous namespace would be ambiguous with the shared one. The other units switch from TFmpzValue, TMpzValue and TMpfrValue to TFmpz, TMpz and TMpfr. TFmpq probably moves into the header along with the rest, which I still need to confirm. While I am changing these files, I will also move NewRationals out of ExactElements' anonymous namespace. CopyOf goes with it, and both get declarations in Rationals.h, so ExactForms.cpp can use them instead of keeping its own copy. Both still turn bad_alloc into EOutOfMemory.

The subtle part is keeping TExponentRange exactly as it is. Widest must use emin_min and emax_max. Double must keep the same bounds, because MPFR counts exponents from [0.5, 1). The destructor must still restore the caller's range on early returns and on exceptions. I also need to check that no unit includes both the header and a leftover local copy, and that the header builds on its own with the includes it needs (cfloat, mpfr).

Tests should pin down that rounding is unchanged. That means ties to even, subnormals near 2^-1074, results just below 2^1024 and overflow past it, for both the matrix path and RoundRational. They should also check that a caller's custom MPFR exponent range is the same after each call, including calls that fail.